The RZX recording and playback state is a bare integer mode plus six loose global function hooks. The integer uses magic values: 0 for none, 1 for playback and 3 for recording. Call sites compare it with tests like "greater than 1", and stopping a session means clearing each hook by hand. This is easy to get wrong and hard to read, both in the emulator core and in the tests. I want the mode to name its states, and I want the per-session hooks to travel together so they can be set and cleared as one. Behaviour must not change.

Today `MakeCurrent` stores the new `TRZX` in `CurrentRZX`, assigns six separate globals, and sets `RZXMode` from a `uint8_t`. The globals are `RZXRecordFrame`, `RZXFrameRunEnded`, `RZXNextFrame`, `RZXNextIn`, `RZXRecordIn` and `RZXStop`. `StartRecording` passes 3 and `StartPlayback` passes 1. `StopRZX` decides whether it was playing by checking `RZXMode == 1`, resets the mode to 0 and nulls the six hooks one by one. The core reads these values elsewhere. `AcceptInterrupt` and `EndRecordedFrameRun` test `RZXMode > 1`, and `RunFrameRZX` tests `RZXMode == 1`. The numbers mean nothing on their own, and a seventh hook would be easy to forget in `StopRZX`.

I'll make the mode a scoped enum, `TRZXMode`, with `None`, `Playback` and `Recording`. I'll also gather the hooks into one struct instance, `RZXHooks`, with the members `RecordFrame`, `FrameRunEnded`, `NextFrame`, `NextIn`, `RecordIn` and `Stop`. `MakeCurrent` can then fill it with one designated-initializer assignment, and `StopRZX` can reset it with `RZXHooks = {}`. That empties every hook at once, and any future member gets cleared without extra work. A scoped enum is better than named integer constants because it stops arithmetic comparisons from compiling. The existing `> 1` checks become `== TRZXMode::Recording`. That is the same thing only as long as recording is the sole value above 1, and the value 2 is probably unused, but I should confirm nothing ever sets it. The `Changed` callback moves under `Host.RZXStateChanged`. I'll check that the host structure already has that member, or that it is added alongside this work.

Ripple effects: every read of the mode and every hook call in the CPU loop and interrupt code has to be rewritten. The tests that call hooks directly, such as `RZXRecordIn(v)` and `RZXNextFrame()`, and the tests that compare `RZXMode` to integers, need updating too. The mode is now an enum class, so any test comparing it with `EXPECT_EQ` needs gtest to print it. That probably works, since gtest falls back to printing raw bytes, but I'll check that it compiles cleanly. The loop test that installs only `NextFrame` by hand should tidy up with `RZXHooks = {}`, so no stray hook outlives the test.

The tests should pin down that the mode reads `Recording` right after `StartRecording`, `Playback` right after `StartPlayback`, and `None` after `StopRZX`. It must also read `None` once playback runs out of frames, and after a refused file. Stopping must leave `CurrentRZX` null and `FrameRunner` back at `RunFrame`, or at `RunFrameDelayedInt` on the Inves. The recording hooks must still write frame records exactly where they did before. Together these show the refactor keeps the behaviour the same.